The chained list kernel in chained_list_direct still stalls on scattered memory accesses for a conductor's second end, which can land anywhere in the list. The software prefetches start too late to hide that latency. They should be issued far enough ahead that the direct chained pass keeps the memory system busy and runs faster.

Inside the loop over pairs, chained_list_direct does two dependent prefetches. It reads the second-end index of the pair 16 ahead and prefetches that slot in `e`. Then, for the pair 8 ahead, it uses the now-cached `e` entry to prefetch the write target in `out` for writing. The staging is right, but the distances are probably too short. Each iteration does little work, so a random miss on `e` and then on `out` takes longer than 16 or 8 iterations, and the loads still stall.

I'll triple both distances to 48 and 24. That keeps the two-stage gap and keeps `e` prefetched twice as far ahead as `out`, because the `out` address depends on the `e` value arriving first. I'll keep the bounds guards (`j + 48 <= count`, `j + 24 <= count`) so the prefetch reads of `p` stay inside the list. Near the tail, the last pairs simply get no prefetch. The comment must give the new distances. Prefetches don't change results, so a test only needs to confirm the output is unchanged and that short lists, with count below 24, still work.